When a BLF is written, a packed container only reaches the output when a later container fills up or the log ends. A slow recording can therefore hold finished data back for a long time. Separately, if no thread can be started, packing fails outright. Each container should be written as soon as it is packed, and the writer should still work on a machine that can start no worker thread.

Today Append only calls Pack once m_pending reaches ContainerBytes. Pack submits the container to m_workers and then collects with a bound of 2 * m_workerCount waiting jobs. Any container a worker finishes afterwards sits there until the next container fills, so a recording that grows slowly holds finished output back. I want Append to check cheaply, on every frame, whether some job is done. The worker pool gets a lock-free AnyDone that compares an atomic finished count against a taken count. When it reports true, Append calls Collect(out, false, 0) to take whatever is ready without blocking.

Creating TOrderedWork can throw std::system_error when no thread starts. The pool itself keeps whatever workers it did start, so the packer only has to handle the case where it starts none. There I set m_workerCount to 0 and pack the container on the calling thread, the same way a short log is packed, then reuse it through m_spare. A test should show that frames come out while a pipe is still open, and that their count is complete at the end.